Tests that need the null sound device reach for it through a boolean switch, UseNullWaveDevice, which they declare by hand because no header offers it. That hidden, two-state hook makes test doubles awkward. Tests should instead be able to install a wave backend, such as the null device's, through the public wave-device interface, and clear it afterwards.

Right now this test declares UseNullWaveDevice(bool) itself and calls it with true before building the real CdacSound engine, then with false at the end. The switch is an undocumented global that picks between just two fixed implementations, and a test that gets its signature wrong only fails at link time. I would rather the wave-device layer accept a pluggable backend, declared in platform/sound/wavedev.h, so tests pass in the null device's backend and pass nullptr to restore the default. This takes InstallWaveBackend in wavedev.h and a Backend() accessor in the nullwave module. Any other callers of the old switch probably need the same update, and its definition can then go.

In the test, the order stays the same: install the backend, then nullwave::Clear(), then construct the engine. Tear-down comes after commands.reset() and engine.SetWindow(nullptr). The test should still show that playback which cannot start leaves the engine idle and shows the "is too long to play" message. Because a failing assertion would skip the reset, a scoped guard might be worth adding later.